When the machine streams image after image of the same size, the image viewer rebuilds its whole grayscale bitmap on every refresh. It allocates a new bitmap and converts every row, even rows that have not changed. Refreshes should redo only the rows written since the last build, so that live viewing stays cheap.

Today BuildImageBitmap builds a fresh QImage of the drawn size each time. It fills it with zero and converts every row of m_ImageRows, either copying bytes directly or decoding hex pairs. CopyPageRows in the view already tries to avoid copying rows that are unchanged, but the viewer then converts all of them anyway. I want to keep the bitmap while its size and format stay the same. The owner marks each row it writes in a per-row vector, the viewer converts only the marked rows, and then it clears the marks. The marks only mean something when the owner actually keeps them, so I add a flag. TakeImage, the file-load path, clears that flag, and an unmarked state means every row counts as new.

Several edge cases force a full conversion: a new bitmap size or format, and a change of data mode since the last build (which is why I record that mode); a mark vector shorter than the image makes the rows past its end count as changed. A row that has become shorter must zero the rest of its scanline so the earlier image does not show through. Rows below the end of m_ImageRows are zeroed only when they count as changed. When the bitmap is cleared for an invalid mode, the marks reset as well. A test should check that after repeated refreshes of the receive page the bitmap's pixels still equal the page's hex values.